The codebase has drifted from the project's formatting style. In this tracer file, a continuation parameter in append_loop is misaligned with the opening parenthesis, a span-seeding loop body runs past the column limit, and several switch cases pack multiple statements onto one line. Test and CSS files have similar drift, including out-of-order includes and over-long lines. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

The tracing code works. The only issue is layout. The double scale parameter of append_loop is not aligned under the first parameter. Inside Tracer, the seeds lambda puts the spans_.push_back call on the same line as its if condition, which makes the line too long. The two direction switches, one that accumulates twice_area and one that steps pt and the flat index cur by 1 or w1_, write two statements plus break after several case labels. Other cases in the first switch, such as "case kDown: ++pt.y; break;", stay on one line. That suggests the formatter allows short single-statement cases and expands longer ones.

The right fix is to run the formatter and accept its output rather than hand-edit to my own taste. That way a later formatting run stays a no-op. It also means I take its choices as they come: one statement per line in the expanded cases, the push_back wrapped under its if, and the parameter realigned. The same pass touches other files. It wraps an over-long bit-packing loop and a read_canonical call, sorts includes alphabetically, splits adjacent string-literal concatenations, and collapses a short test body onto one line. I keep those in the same sweep.

Each edit only moves tokens or whitespace. No condition, operator or order of statements changes, so the twice_area sign convention and the cur stepping stay exactly as they are. No new test is needed. The existing tracer, number and CSS tests should pass unchanged, and a formatting check over the tree should now report nothing.